The AVX2 row-filter kernels do not always return the same NaN payloads as the SSE3 tier. When two different NaNs meet in one sum or product, the compiler decides which operand goes first. The tiers should match byte for byte on NaN inputs, so the test no longer has to collapse every NaN to the default NaN.

In this AVX2 kernel file, the lane helpers add and mul are thin wrappers around _mm256_add_ps/_mm_add_ps and _mm256_mul_ps/_mm_mul_ps. When both operands are NaN, the result takes the first operand's payload. But the compiler may commute these operations, so which payload survives is its choice, and the SSE3 tier can end up with different bits. The comparison test hides this with oneNaN, which rewrites every NaN to 0xFFC00000. I want to drop that so real payloads are compared. The fix is to take add and mul from a shared order-preserving header through using roworder::add and roworder::mul, with no local overloads. The sister AVX2 file does the same. The SSE3 tier gets wrappers over addInOrder/mulInOrder under the same names.

There is a catch in the scalar tail and single-element lambdas. Plain float expressions like k0 * a + k1 * b can also be reordered, so those need the same helpers. That probably means roworder needs float overloads too, which is worth checking. The test should feed distinct NaN payloads into src, kernel and values and require byte-identical output across the tiers.